In the chat client, long lines of output are not wrapped to the terminal width, so messages break up badly when the line editor is in use. New users also get no hint about how to find the available commands. Output should wrap cleanly to the terminal, and the banner should tell people to type /help.

Today print_banner prints only the decorative header box, and run_client attaches the line editor to the keyboard when one exists, then sets promptInEditor from editor.has_value(). Nothing tells the output side how wide the terminal is. When the editor is redrawing a prompt, long received text probably runs past the edge and the terminal's own wrapping collides with the editor's cursor handling. I want one switch, set from the same editor.has_value() test right after promptInEditor, that turns on wrapping at the terminal width for output. The wrapping code lives in a new wrap.hpp and its source, and the printing paths still need a look to make sure they go through it.

I key this on the editor's presence rather than on isatty. Without an editor, output is piped or plain, and reflowing it would change what scripts see. I add one line to the banner pointing at /help. Tests should check three things: lines break at the width when wrapping is on, output is left untouched when it is off, and words longer than the width do not loop or get lost.